The Qt GUI code (framework widgets, per-module dialogs and forms, the main page) is included through bare paths like "framework/…" and "inletspacing/…". These look the same as the core library's own module paths, so it is unclear which layer a header belongs to. Shared GUI helpers such as ProgramHelp and SlopeDialog also sit under the culvertdesign module even though every module uses them. The GUI headers should be reached through an unambiguous app-layer path, with shared helpers grouped as framework pieces. This should make the boundary between GUI and core obvious at every include site.

Today the inlet spacing dialog test pulls in BaseEdit and CodeListCombobox as "framework/…". It pulls in InletSpacingEntryForm and InletSpacingResultForm as "inletspacing/…". That last prefix is shared with the core "inletspacing/InletSpacing.h" it also includes, so GUI forms and computation headers appear to live in one module. The GUI headers are being regrouped under an app/ prefix, with the framework widgets at app/framework and the inlet spacing forms at app/inletspacing. This test therefore has to follow: the four GUI includes become app/-prefixed, and the core, appmodel, foundation and model includes stay as they are.

The same rename runs through the other dialog tests, the form sources and CodeListCombobox itself. It also moves ProgramHelp and SlopeDialog from culvertdesign into app/framework. I re-sort each include block alphabetically so the app/ lines lead the group. The include search path probably needs a look so that "app/…" resolves. The existing test cases should compile and pass unchanged.